Today the skin panel is a stub. Setting its width or height from skin text does nothing, whether the text is a percentage like "50%" or a plain number. Centering horizontally or vertically does nothing. ShowOrHide neither toggles the panel nor brings it back to where it stood. A double-click raises the panel's action for any mouse button. The panel should size itself from either form of text, centre itself when asked, and hide and reappear in the same place. It should offer an optional bevel frame, with no frame by default. Only a left double-click should fire its action. Skins that depend on these keys currently lay out wrongly.

Right now every TSkPanel method except the two centering setters and mouseDoubleClickEvent is empty. SetWidthText and SetHeightText ignore their text. ApplyPercentSize, Recenter and ShowOrHide do nothing. The centering setters only store a flag. mouseDoubleClickEvent calls raiseAction without checking which button was pressed and never passes the event on to QFrame. The header already describes the intended behaviour: "50%" stores a percentage and applies it, a number sets the size, and anything else raises EConvertError. ShowOrHide is meant to return the panel to where it stood. So the work is to implement what is already promised.

The sibling panel class has the same fields and the same methods, so I will not write the logic twice inside each class. I will delegate to shared PanelLayout helpers: ParseSizeText, ApplyPercent, Recenter and ShowOrHide. ParseSizeText reports whether the text was a percentage and gives back the number. A percentage updates WidthPercent or HeightPercent and reapplies. A plain number goes to ControlLayout::SetWidth or SetHeight. Error handling for bad text probably belongs inside ParseSizeText, and I need to check that it really raises EConvertError. ShowOrHide needs a new PositionSaved flag. Without it, the first show could move the panel to the default SavedLeft and SavedTop of 0 before any hide has ever saved a position. The flag goes in both headers. The setters call Recenter only when centering is switched on; switching it off leaves the panel where it is. SetBevel chooses between a raised StyledPanel with line width 1 and NoFrame with line width 0. The constructor sets NoFrame with line width 0 so the default matches.

Tests should cover the following. "50%" of a parent resizes the panel and also records the percentage. A plain number sets the pixel size. Bad text raises. Turning centering on places the panel in the middle of its parent. Hide then show restores the panel's left and top. The first ShowOrHide does not move the panel. A right double-click does not fire the action.